Starting a focused practice session on a large bank (100,000 questions and more) is slower than it needs to be. Before the pick, every box the candidate has in the history file is loaded into a hash keyed by question ID, and with that many entries the hash itself costs a lot. A bank's question IDs usually lie close together, so there is room to keep the boxes much more cheaply. Session start should be faster for such banks. The order of the pick must not change, whether a pool's IDs lie close together or far apart.

Today chooseSession opens the history store and calls questionBoxes, which reads every row for the edition and candidate straight through the SQLite handle into a QHash<int, QuestionBox>. It is reserved to the pool's size, and the hash is then handed to pickQuestions. On a large bank that hash of 100,000 entries is the costly part. A bank numbers its questions in runs such as 1001 and 2001 onward, so the pool's IDs usually fill a narrow range. A vector indexed by id minus the lowest ID would hold the boxes far more cheaply. It would also let rankOf reach a box without hashing.

Wider IDs alone would not justify a table, so I take the min and max of the pool and call it dense when the span is at most four times the pool size plus 4096. Otherwise I keep the hash. To fill either container without first building a hash, the store needs a streaming read. So I turn questionBoxes' body into readQuestionBoxes, which hands each row to a callback and returns false with the error set. questionBoxes stays as a thin wrapper for its other callers, and its expected parameter goes, since the caller now reserves for itself. In the dense case, rows whose IDs fall outside the span are dropped. If the read fails partway, whatever was stored before the failure is cleared, matching today's result.clear(). pickQuestions gains an overload taking a boxOf function that returns a pointer, null meaning never answered. The hash overload just wraps it, and rankOf takes the pointer directly. An empty pool now returns early, because minmax over nothing would have no element.

I prefer a lookup function to changing the hash parameter to some other container. Callers that already have a hash keep working, and chooseSession can back the lookup with whichever storage suits the pool.

A test should go through chooseSession with a real temporary history file, once with IDs one apart and once 100,000 apart, so both branches run. One recorded attempt, three days before now, leaves one question wrong in box 1 and one right in box 2. Across several seeds, the wrong one must come first and the right one second, since it is due after three days. The error must stay empty, and all six must be chosen. That pins down that boxes reach the pick by either path.